Saving a model through a symbolic link already leaves the link a link and the bytes correct, but nothing shows the file it names is replaced the safe way a direct save is. A save through a link should replace the named file as a whole, keep its permissions, and leave no temporary behind. If the process dies mid-save, the target must hold the old model or the new one, never a torn file. This must hold for relative links, chains of links, and links to files that do not exist yet. A link loop must fail with IOError, as opening it directly would.

Today the existing ReplacingKeepsPermissionsAndLinks test saves through a link and checks only two things: the link is still a symlink and the target holds the new bytes. Both would still pass if the serializer kept the link intact by opening the link and writing the target in place. My guess is that the link path does roughly that, or resolves only one level and then writes. That still needs a look in the serializer itself. If so, a direct save gets whatever replace-by-rename guarantees the serializer has, but a save through a link gets none. A reader holding the file open sees bytes change under it, and a crash can leave a half-written model.

What I want is to resolve the link to the final path it names, then run the ordinary replace step on that path. That means a temporary in the target's own folder, renamed over the target, with the old mode carried across. Resolving fully matters in three ways. Relative link text has to be read against the folder the link sits in, not the working directory. A chain has to be followed to its end. A dangling link names a file that should now be created where it points, not a regular file that clobbers the link. One option is to canonicalize the whole path, but that fails on a dangling link, and loop handling there is its own business. So I would probably follow links one step at a time with a bound, and throw IOError when the bound is hit, so a loop is refused the way a direct open refuses it.

The extended existing test pins the replace semantics. The target keeps owner read, owner write and group read. A second save through the link gives the target a different st_ino, which shows it was replaced and not rewritten.

A new test covers the link shapes. It makes a models folder, a relative link to models/m.bin, a chain through that relative link, and a dangling link to models/new.bin. It saves a different model through the relative link and the chain and checks the target bytes each time and that every link is still a link. After the dangling save it counts the models folder at exactly two entries, which catches any temporary left next to the target. It ends with a link that points at itself and expects IOError.

The crash test is the one that shows the point of the change. A forked child loops forever, saving model b and then model a through the link, with stderr sent to /dev/null. The parent kills it with SIGKILL after a random delay of up to 30000 microseconds, seeded so runs repeat. The two models are built to differ in size, and the test asserts this, so a torn write cannot look like a valid one. After each of 24 rounds the parent checks the child died of SIGKILL, which means it was still saving and had not thrown and exited with 3. It then checks the link is still a link and the target equals one of the two byte strings. The first save goes directly to the target under captured stderr, probably because the serializer warns about something on that path.

Beyond the serializer, I need to check that temporaries go beside the resolved target and not beside the link. Otherwise the rename could cross filesystems, and the folder count would be wrong. The test file also needs fcntl.h, sys/wait.h and random for the fork test.